Test asset loading only works when KOVA_SOURCE_DIR is set or the tests are run from the repository root. Anywhere else, such as a build directory, asset lookups quietly return nothing. Tests should find the assets without any extra setup, while still honouring the variable when it is set.

Right now `slurp` reads `KOVA_SOURCE_DIR` and falls back to "." when it is unset, then opens `<root>/assets/<name>`. When the test binary is started from a build directory, that relative path points at nothing. `fopen` fails and `slurp` returns an empty string, so an asset-based check gets empty data with no clear error. An empty but set variable has a similar problem: the path becomes "/assets/...", which is absolute.

I'll keep the environment variable as an override, but only when it is non-empty. Otherwise I'll work out the repository from `__FILE__` by cutting at the last "/tests/", since this source sits under a tests directory. If the path has no "/tests/" segment, for example because the compiler records a relative or odd path, I fall back to "." as before. Putting this in a small helper keeps `slurp` simple. A test should check that an asset loads non-empty from a different working directory with the variable unset.